In the VQM setup dialog (and the other setup dialogs with recorder intervals), the start/stop interval's order check fires when focus moves from the date range to its "always active" checkbox. That box's tick makes the order moot, so the interruption is wrong. The check should run only when the user really leaves the interval.

Today AddIntervalCheck takes only the TDateRangeEdit. It registers its StartEdit and FinishEdit as parts of one group, so moving between them doesn't count as leaving. The "always active" box (CBoxStartStop here) is outside that group, so tabbing or clicking onto it from the range runs CheckIntervalOrder. That makes no sense when the tick is what settles the interval. The fix is to pass the box along as a second argument. The editor then treats it as a third part of the group: its own exit check also runs the order check, and moves between the box and the range count as inside.

The base editor's signature changes, so every caller needs updating. The TRS dialog passes CBoxStartStop, and the PWH dialog passes CheckBoxWRec and CheckBoxHRec. A null box has to be tolerated. Tests should pin down four things: range to box runs no check; box to range runs no check; leaving the box unticked for another field runs the check; and Close while focus is in the interval closes without being blocked by the check.